After a chat answer finishes, the footer shows only its speed. Users cannot tell whether the model ran on the GPU, the CPU, or split across both, and that explains slow answers. The footer should also show where the model ran, whenever Ollama can report it.

Today the client asks Ollama for the model list, a model's thinking capability and chats. It never asks where a loaded model sits. Ollama's GET /api/ps reports that through each model's "size" and "size_vram". The parsing belongs in a pure helper, PlacementOfModel. It yields "GPU", "CPU" or a split like "GPU 43% + CPU", and an empty string when the model is missing or the numbers do not add up. The network method then stays thin. It fetches /api/ps and hands back that string, or an empty one on a network error or when the body is not a JSON object. I parse with exceptions disabled so bad JSON becomes a discarded value and never a throw.

The window asks right after a completed answer, while the model is probably still loaded. It only appends to the footer when the result is non-empty. It holds a QPointer because the view can be gone before the reply comes back. Tests should pin down the helper: all-VRAM, zero VRAM, a partial share rounded and clamped to 1–99, an absent model, and inconsistent sizes.